The UI tests press buttons in several different ways. Some call the fixture's click helper, and others look up the QPushButton directly and call click() on it. This file does the latter in the scenario-timer and settings-transfer tests. I want every button press in these tests to go through one shared path, so the tests read the same way and any change to how a press is simulated applies everywhere.

In this file the scenario transfer test and two settings transfer tests loop over rows. Each row names a button, and the test presses it with Find<QPushButton>(r.button)->click(), then checks messages, receiver memory and grid contents. Other tests already call a Click helper on the window fixture with a button name, for example with "Button17". Pressing through Find directly gives a second path that skips whatever that helper does. It also hard-codes the widget type, and it matches the dump view tests and the faulty-line tests. Those are being moved to Click as well.

I'll replace each direct Find-and-click with Click(r.button). Keeping the direct lookup would also work today, but it leaves two styles in place and stays tied to QPushButton. I still need to check whether Click waits for or processes events differently from a bare click(). If it does, the assertions that follow, on messages, currentIndex of ComboBox15 and receiver->Memory(), might need their timing rechecked. The existing expectations, such as the messages vector holding a single OK or "Błąd" entry and the sent timer value, should stay exactly as they are. Any press that is not a QPushButton, like the firmware QAction trigger, stays as it is.